The mixer pane is too trusting in three places.

First, a channel-list entry whose "Tag" is not a whole number from 0 to 31 is still built under some coerced tag. A boolean, 2.5 or 1e30 all count. A pair can then collide with another pair's tag and preferences, and nothing is logged.

Second, running the channel-pair construction a second time builds four more pairs with the same tags.

Third, an "Init" argument from a description file can disappear once the load returns, leaving a delegate or target that points at nothing.

Each case should be refused or kept alive, with one clear log line where something is refused.

Today the pane reads each channel-list entry's "Tag" as a number and uses whatever integer comes out. The loader work alongside this puts the risk plainly: a NaN or huge value ends up as 0, a boolean as 1, and 2.5 as 2. In the pane that probably gives a pair the tag and preference keys of another slot. A Size member like 1e6 is probably used as given, or clamped without comment. I want a tag that is not a whole number within 0-31 to skip its entry and log "Channel pair N has no Tag within 0-31". I also want an out-of-range Size member to read as 0 with the loader's "not finite or beyond 100000" line.

For the bad tag I prefer skipping over clamping or rounding. Clamping would quietly point a pair at another pair's preferences, which is the exact harm here. One point matters for the test: the surviving pairs keep their numbers by entry position, not by how many were built. Take computer12 at index 2 with tag 7 on a pane tagged 3. It should get tag 3*32+7, origin x 0, and a left channel numbered 4 after readPrefsFrom(nullptr). The entries with true, 2.5 and 1e30 leave analog12CP, digital12CP and computer34CP null.

The second problem is that calling createChannels twice simply builds again. That is reachable from data, because a description can name "createChannels" as the pane's "Init" selector. I could tear down the old pairs and rebuild them, but that would throw away live state for no gain. A guard is simpler. If the pairs already exist, log "channel pairs of mixerPane are built already; none built again" and return. To exercise that path, the test helper loadPane needs to accept an optional Init dictionary and set it on the pane entry before loading. The test then counts QnChannelPair children of the mixer. There should be four after the load, with exactly one "built already" line. A direct second call should still leave four pairs and log once more.

The third problem is lifetime. The description read from a file is released when loadContentFileInView returns. A string handed to setDelegate: or setTarget: through "Init" is held by nobody, because delegates and targets do not retain. That is deliberate, since retaining them invites cycles, so I won't change it. The fix belongs in the loader: it should keep what it hands over for as long as it lives. The loader-level test covers the mechanism. In this file I want the end-to-end case: a QnHX5100MixerPane with delegate "x" and a QnToggleButton with target "x", loaded from a real plist written into the bundle's Resources.

That test has to touch the freed memory if the bug were present. So I enable the pane and run for half a second, which is ten level ticks, each sent to the delegate. Then I click the button through the driver, disable the pane, and read both strings again. Under the address sanitizer a dangling argument would show up as a finding rather than as a flaky value.

Edge cases to keep in mind: 31.0 as a real is a valid tag, while 32 and -1 are not. The loader test covers those for generic entries. Here the point is that pair numbering and the other pairs are unaffected by the skipped entries. The log assertions count exact texts, so the message wording has to match what the tests expect.